The text helpers for bit patterns only describe the IEEE interchange formats and the two 16-bit ones. The toolkit now also handles formats with an explicit leading bit (x87-style extended), narrow formats whose width is no multiple of four (8-, 6- and 4-bit), formats without infinities or NaNs, and non-canonical encodings. For these formats the header does not say what the hex word, the shortest text, the %a text or the NaN details look like. The header comments should state how these helpers behave for every format, so that callers and tests can rely on it.

Today the HexWord comment covers only the plain case: all the digits in upper case, with binary128 in groups of eight. The new HexWord code now puts a blank where the significand of an explicit-leading-bit format begins, at digit position (fractionBits + 1) / 4. The comment should show that with an example such as "3FFB CCCCCCCCCCCCCCCD". A width that is no multiple of four means the first digit carries fewer bits, so a 6-bit pattern tops out at "3F". ReadHexWord now also rejects any value with bits outside patternMask(). That means the TooManyDigits comment has to mention bits as well as digits, or a reader will be surprised when a 6-bit format refuses "40".

ShortestText needs a statement for non-canonical encodings. The ClassOf code now recognises unnormals, pseudo-denormals and pseudo-NaNs. I want the documented promise to be that the text gives the value of such an encoding and that this text reads back to the canonical encoding. That fits the reader's comment, which says reading always produces a canonical encoding. Refusing such encodings or printing something special would be the other choice, but describing their value is more useful and round-trips cleanly.

HexFloatText used to mention only binary32, binary16 and bfloat16 as widened to binary64. With FloatValue and FloatHoldsFormat now covering every format that binary32 holds, I describe that whole family the same way. Any format left over, such as x87 extended, is written normalised with a leading 1, for example "0x1.99999999999999ap-4". I choose that over copying glibc's long double %La style because it is predictable. For NaNDetails, an explicit leading bit sits above the fraction, so the payload is what lies below it. An E4M3-like format whose only NaN is the all-ones magnitude reports quiet and a zero payload.

Tests should pin down several cases. HexWord spacing on the x87 format, and the first-digit limit on 6-bit and 4-bit widths. ReadHexWord rejecting excess bits even when the digit count is within the limit. ShortestText of an unnormal reading back as the canonical pattern. The %a text for x87 and for an 8-bit format. NaN details for E4M3's single NaN. The existing binary16 FloatValue examples should still hold after the rename from SixteenBitValue.